When a RabbitMQ node stops answering while a queue is open, the topic header keeps presenting the last listed depth as if it were current. A queue that was last counted at zero reads "0 messages" with the ordinary empty quip and "0 consumers", even though nothing confirmed it, and it keeps saying so after the user presses "Try again". The header should never claim the queue is empty, or name its consumers, on a count the node has not backed. It should go back to the confirmed figures only once a listing of the broker answers again.

Right now the header works out everything from the topic as listed. setTopic stores the topic and redraws. refreshTiles builds the retained tile from markedCount over the listed retained figure, using the accent colour and "message"/"retained" wording. refresh sets the remark from topicQuip(broker kind, topic). The consumers tile reads m_session->queueConsumers(). The header redraws on connectionChanged, bindingsChanged and queueConsumersChanged. It pays no attention to topicsChanged or lostConnectionChanged, and it has no notion of whether the listed depth is still vouched for. So when a read hangs and then times out, the last listed zero stays up as "0 messages", the empty quip stays, and "0 consumers" stays beside them.

The judgement about what to say belongs in its own value, probably a TopicHeaderCount built from the session and topic. The header stores it as m_count and compares it each time. It would carry the figure to show, the remark, and a stale flag. I don't want to scatter lostConnection checks across refresh and refreshTiles, because the rule is subtle. Clearing the lost connection ("Try again") confirms nothing. Only a listing that answers again does. That state needs to be worked out in one place and tested on its own. When there is no count value, the old paths stay: markedCount for the tile and topicQuip for the remark.

A new followCount slot recomputes the count on topicsChanged and on lostConnectionChanged. If the result equals the stored one it does nothing, which keeps a refreshed listing or a flapping connection flag from redrawing when no figure changes. If it differs, it stores the new value and calls refreshTiles and refresh. That means TopicHeaderCount has to be comparable with ==. setTopic also computes it, so a freshly shown topic starts out consistent.

When the count is stale, several tiles change. The retained tile uses the neutral colour and the plain word "messages" instead of the accent colour and "retained". The unacknowledged tile is dropped, since a stale depth can't meaningfully be split. For a queue, the consumers tile shows an em dash with "consumers" in neutral instead of a possibly false 0. I check stale before the consumers lookup, so a cached zero never comes through. For Kafka topics or non-queues, the consumers branch goes on as before. The header also has to include the count type and declare the slot and the member.

The test should stage a rabbit queue listed with depth 0, accept the read cost, select it, and check that the remark starts as the empty quip. Then it holds the depth gate so that readLatest hangs, and asserts that the header already avoids claiming empty: no empty quip, and the first tile doesn't start with "0". Next it fails the depth and the read, releases the gate, and confirms lostConnection is set, the header still avoids the empty claim, and "0 consumers" is absent. After clearing the lost connection it should still not claim empty. Only after the errors are cleared and refreshTopics answers should the remark return to the empty quip and the first tile read "0 messages".